The ion mobility scores give no evidence for weak peak groups. The mobility distances are missing whenever fewer than half of the fragments (or only one) have signal at a common peak. So a real but faint peptide whose ions do line up near the library mobility gets no mobility credit at all. I want an additional mobility score that measures how strongly the fragments rise near the library value, compared with their level across the whole range. It should exist for weak peak groups too, sit near zero for noise, and be absent when there is no mobility data.

The scorer now writes im_xcorr_coelution and im_xcorr_shape from the fragment mobilograms. Where the fragments place a peak group, it also writes im_delta, the distance between the median of the fragments' mobilogram peaks and the library value, plus the precursor's im_ms1_delta. When fewer than half of the fragments have signal, both distances are left missing on purpose. The comment in the scorer explains why: filling them with the farthest value would rank weak true peak groups below decoys that hit a present peptide's ions. Missing is neutral, so a weak peak group has nothing in the mobility dimension that speaks for it.

The gap is a score that doesn't need the median to place anything. For each fragment trace I take the highest bin within an eighth of the axis range of a.library_im and divide it by the trace's mean over the range. I take the log and clamp it at zero, so a fragment that is flat or dips near the library value adds nothing rather than pulling the score negative. Then I average over all traces. Noise spread evenly across the range gives roughly zero, and a fragment that peaks at the library value gives a clearly positive log ratio. I prefer this to reusing the mobilogram peak from im_delta. That peak is exactly what fails for sparse signal, and a fixed window around the library value asks the targeted question directly.

The edge cases matter. A silent fragment has a mean of zero; it adds nothing to the sum but still counts in the denominator. So the score falls in proportion to the share of fragments that rise, which is what I want: two of three rising should give about two thirds of the full value. If traces is empty, I write no score rather than divide by zero. Without mobility data this code path isn't reached, so the score should be absent like the other im_ scores. The window is an eighth of the range, so a fragment offset by 0.03 from the library value should fall outside it on the test axis. Both the uniformly shifted case and the outer fragments of the spread case should then contribute nothing. That is worth pinning down in the tests, because it shows the window is narrow enough to separate a close wrong mobility from the right one.

The header comment listing the scores needs an entry describing the new one and stating that it is present for weak peak groups. It probably also needs to be wired wherever scores are selected or fed to the rescoring model. That still needs a look.

In the AgreementAndCoelution test, I add to each case the share of fragments that rise at the library value. I compute the full rise once from the all-at-library frame and assert that it is above 1.0. Then each case's score should be within 10% of the full rise of share times full rise: 1 for on-library, 0 for all shifted, 1 for precursor elsewhere, 1/3 for fragments apart, 2/3 with one silent, and 1/3 for one fragment alone. In each case the score must also exist, including the lone-fragment case where nothing is placed.

Elsewhere, RightMobilityBeatsCloseWrongOne should assert that the right frame's rise is more than twice the wrong one's. NoneWithoutMobilityData should assert that the new score is absent. FiniteOnRealDiaPasefFrames should check that it is present and finite on real frames, alongside the two xcorr scores.